The RFC 2217 client answers every repeated request for an option it does not support with a fresh refusal. A server that keeps repeating such a request gets answers without end, and a server that answers refusals could loop with us. An unsupported option should be refused once, and later repeats should go unanswered.

Right now `negotiate` tracks each side of an option with `Side` values No, Yes and WantYes. A request to turn on an option already at Yes is ignored. But when the option is not wanted, the client sends the refusal and leaves the side at No, so the next identical request gets refused again. A request to turn an option off returns early only when the side is No. So nothing records that a refusal has gone out. The fix is to give `Side` a fourth value, Refused. When the client refuses an option, it sets the side to Refused. After that, both an "on" request and an "off" request for a Refused option return with no reply.

I considered keeping the side at No and skipping repeats, but that would also silence the first refusal, because the option sits at No before anything has happened. A separate state keeps the first answer. The header comment for the class and the comment on the enum need to be updated to say this. Tests should cover three cases. First, a DO or WILL for an unknown option is refused exactly once, and an identical second request produces an empty reply. Second, a DONT or WONT after that refusal also produces nothing. Third, BINARY, SUPPRESS-GO-AHEAD and option 44 negotiate as before.